The YouTube, flickr, Google Photos and Facebook windows each carry their own copy of the same code. In the first three that copy includes the window frame: tool bar with Connect button, content panel, and status line. All four repeat the connect sequence: check for an application key, load and test stored tokens, refresh, then start sign-in. Any fix has to be made four times and the copies drift. Each window should keep its current look and behaviour, with one shared definition of both.

Three constructors build the same layout. A tool bar named ToolBar1 holds the Connect button on the left, except flickr, which puts it on the right after the stretch as a corner button. Below it sits an empty content widget, then a status row with a stretching message label and a right-aligned clock label. Only the object names and that one side choice differ. Every click handler, Facebook's too, does the same steps. It loads credentials and shows kNoApplicationKeyMessage when the key is empty. Otherwise it loads tokens from a working-folder ini file, tests them, refreshes on failure and tests again. If they still fail it calls doAuth, which returns at once and reports by signal.

I'll move this into the shared cloud-window helpers, beside attachClient. The frame builder takes the names and a left/right flag and returns the widgets the callers keep. The connect helper returns one of three outcomes, because callers only act on the connected case: they set their own flag and call ToggleControls. They still own their DisConnect button text. Facebook returns early with no key, and the others carry on to set the button text. A plain bool would hide the no-key versus signing-in difference, which may matter later. Tests should pin down the object names, accessible names, button side and clock alignment, and that doAuth runs only after the refreshed tokens fail their test.